The Measurements panel and the Help window open as separate top-level windows that have no owner. Closing the main ORVALDE window leaves them open. The panel also floats somewhere on its own instead of sitting next to the drawing. I want the measurements panel to dock inside the main window, beside or below the drawing, with the drawing shrinking while the panel shows. Its plots should be arranged to fit that position. Both windows should close with the main window, and a sweep that is running should stop when the window closes. The keys should keep working wherever the focus is.

Right now LessonControls holds the panel and the help window in std::unique_ptr. The panel is a MeasurementsWindow built with no parent as a Qt::Window. BuildHelpWindow returns a parentless top-level widget. Because nothing ties either one to OrvaldeWindow, they outlive it on screen. toggleMeasurements only hides the floating panel, or refreshes, shows and raises it.

To dock the panel, the window has to become its parent. Once the window is the parent it owns the widget, so unique_ptr is the wrong tool: the window's child cleanup would double-delete anything that unique_ptr also deletes. I'll switch both members to QPointer and create them with raw new. help_ gets &window_ as its owner but stays Qt::Window, so it is still a separate window that closes with its owner. The panel goes to window_.dockPanel, which reparents it as a plain child. There is still one ordering problem. The panel reads the lesson's meter_.data by reference, and the lesson can be destroyed before the window. So ~LessonControls explicitly deletes panel_ and help_ first. QPointer turns that into a no-op if the window has already destroyed them. I'll leave a header comment explaining this, because it looks odd otherwise.

Showing the panel now means setPanelShown on the window, which relayouts and scales the drawing. The window owns that state, so toggling reads window_.panelShown() and no longer uses p.isVisible(). After each toggle I call p.setSideBySide(window_.layout().below): when the panel sits below the drawing it is wide and the two plots go left to right, otherwise they stack. Hiding the docked panel could leave focus on a hidden child, so I return focus to the window so the keys keep reaching it. The panel also gets a report callback routed to the lesson's report. Its sweep now runs through QtConcurrent with a shared cancel flag.

The panel must also learn when the window closes, so a running sweep gets cancelled. I install the panel as an event filter on the window and let MeasurementsWindow handle the close event. The existing filter from the lesson onto the panel stays, so the keys still work when the panel has focus. eventFilter only needs panel_.data() where it used get().

Tests should check these things. Closing the window closes help and panel. Destroying the lesson before the window does not crash or touch freed memory. Toggling twice restores the drawing scale and gives focus back to the window. Plot direction should follow layout().below. And a close during a sweep should cancel it and let the destructor's waitForFinished return promptly.